The transition-effect test source, like the neighbouring effect, region and number-formatting sources, does not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Short functions sit on one line in some places and are broken out in others. Trailing comments are padded unevenly, and includes are in no fixed order. I want this test file brought in line with the project's formatting rules and nothing else changed, so that later diffs show only real edits and review stays readable.

The test file builds a start image in one colour and a new image whose pixels encode their own coordinates through `Novo`. It runs every effect at several sizes and progress values, and sorts effects into those that only reveal pixels (`SoRevela`) and those that mix colours (`MisturaCores`). None of that logic is wrong. The trouble is purely layout. The literal set inside `SoRevela` sits on one very long line. `Novo` and `MisturaCores` are one-line functions. The `SCOPED_TRACE` message overruns the width. The trailing comment on the `MulDiv` half-rounding check has extra spaces before it. The same kinds of drift appear in the number-formatting code, in the region and block-copy helpers, and in the effect table source, so this is a project-wide pass. It is probably driven by a formatter configuration rather than hand edits.

I'm letting the formatter's rules decide every line instead of hand-picking wraps. Manual reflowing would only come apart again on the next run. The rules appear to be a fixed column limit, short function bodies always on their own lines, trailing comments separated by exactly two spaces, and the file's own header included first, ahead of the system headers in sorted order. In this test that means breaking `Novo` and `MisturaCores` into braced bodies, wrapping the trace message after `testing::Message()`, and reflowing the `SoRevela` initializer list into two aligned rows. The numbers in that list must stay exactly the same, in the same order, and the two ranges added by the loops are untouched.

The edge case that matters is behaviour. A reformat must change no token that affects meaning. The places to re-read are the `SoRevela` literal, where a dropped or duplicated value would silently reclassify an effect, and the `MulDiv` expectations, whose values stay as they are. In the other sources the same care applies to the wrapped `while` loops that use the comma operator in `StrToFloatDef`. Each must keep its whole body under the loop with no braces missing. The include reordering in the effects source also needs a quick check that nothing there depended on include order.

For verification, the existing tests themselves are the check. They should build and pass unchanged, since no expectation moves. Beyond that, running the formatter again over these files should produce no further changes. That shows the layout is now stable under the project's configuration.